While a conversion runs, the window only says which file of how many is being worked on. It gives no sign of how far the current workbook has got, and it does not say which list entry that file is. On large workbooks the run looks stalled. I want the progress to name the entry's position in the list and to report the share of the current workbook's cells converted so far. The run's tests should check both.

The fake run window in these tests keeps only the progress texts from showProgress and counts endProgress calls. The window interface now changes in three ways. showProgress takes the entry's position as well as the text. A pure virtual showCellsDone(double share) reports the share of the current workbook's scope converted so far. Because showCellsDone is pure, the fake must override it or the tests will not build. It should record each share in order, and record the positions next to the texts. runLongStep has a default body that simply calls the work, so the fake can leave it alone. The steps then run on the test's own thread, and the order of the recorded shares stays deterministic.

The existing progress test uses one-cell books, so it would only ever see 1.0. To pin down fractional shares, I give the first book more cells: "abc,x" on one row and an empty cell then "y" on the next. That makes four cells in scope. The expected shares are 0.25 and 0.5, then 1.0 for the first book and 1.0 for the one-cell second book. The jump from 0.5 to 1.0 suggests the empty cell counts toward the total but probably is not reported as a converted cell. This is worth keeping in the expectation, because it checks that the share divides by the scope rather than by the cells reported.

The positions should read 1 and 2, the same numbering the "file 1 of 2" text uses. The test should also still check that progress ends exactly once. I rename the test to say that each file's share of cells is now part of what it checks.